Opening the preset browser blocks the host's window. Before anything appears, the constructor scans the whole preset library on the message thread. On a large library, or on a slow or network drive, the plugin editor freezes until that scan ends. The first scan should run in the background the way a manual rescan already does. The browser should open at once, show scanning progress with empty columns, and then fill in. It should also select the current preset once the library has loaded. Tests need a way to hold a scan partway.

Today the constructor builds a PresetLibraryScan inline. It hands the scan listHandOver for the processor's preset folder, runs it synchronously, stores the cache and stamp, and calls applyRescan before the action buttons are even made. Rescans, by contrast, go through rescanPresets, which starts a PresetJob on a worker that a timer reports on. Since that path already exists, the cleanest fix is to drop the inline scan and call rescanPresets from the end of the constructor. I will not invent a second asynchronous route. Its completion callback calls resized() and runs any steps that were waiting for the library.

The hard part is everything that assumed rows exist straight after construction. applyRescan will set a hasLibrary flag, and libraryReady() will expose it. whenLibraryReady keeps a step in waitingForLibrary and does nothing if the library has already landed. showBrowser uses it: if the browser opens before the scan lands, the snapshot path and the current-preset reveal run again afterwards. I move the waiting list out before running it so a step can queue safely. The destructor clears it along with afterRescan. Other callers that read rows right after construction probably need the same guard, and I still have to check them.

Tests that built a browser and read it at once will now see an empty library. A JobSteps::openScanned helper can step the first rescan to its end and assert that libraryReady() is true. The scan-gate hook is a callable passed to the constructor that runs on the worker before the folder is read. It lets a test hold the first scan and check that the browser stays empty and responsive, and that a queued reveal fires once the scan is released.